Plugin tools can ask whether they are the host's current tool, but they cannot make themselves current, and they cannot learn where the pointer is on the artboard. Tools need both to act in response to the user. A test host also needs a way to report a pointer position.

The host class tracks the modifier key bits through modifierKeys and setModifierKeys, and it keeps an alert log, a cursor record and an error log. It holds no pointer position at all. The plugin-side tool handle is gaining a cursorLocation query. That query has to read the location from the host, so the host has to store it. I add a pointerAt member, default-initialised, next to modifiers. I expose it through a const pointer() getter and a setPointer() setter that mirror the modifier pair. The value is in artboard points of the current document's window, and I document that. I use Vec2 on the host side. The SDK converts it to ArtboardPoint, probably in the tool implementation.

An empty tool returns the origin and never touches the host. Before any setPointer call, the getter should also read as the origin, as long as Vec2 default-constructs to zero. That needs a check. The selection half of the work, where select() deselects the previous tool or reselects the current one, probably lives in the tool and scheduler code and still needs a look. Tests should pin down four things. setPointer followed by cursorLocation round-trips the value. An empty tool yields the origin. select() on an empty tool returns false. Reselecting the current tool keeps it selected.